On PostgreSQL, the result stream's row count, the statement that opens the stream, and each row fetch call the driver directly. A slow or unreachable server can hang the desk with no sign that it is waiting, and nothing cancels the statement. These waits should show as waits, be cancelled past the limit, and report a lost server. SQLite should behave as it does today.

Today count() runs the wrapping count(*) query and its next() straight on a QSqlQuery. start() execs m_sql, and next() calls m_query->next() directly. On PostgreSQL each of these can block inside libpq for as long as the server takes, or forever if its answers stop. The connection now offers wait(), which runs a driver call through serverwait: the window learns the desk is waiting, and past the statement limit the server is asked to cancel. I route the three calls through it, as DataSet and the run helpers do. In count() I put exec and next in one lambda, so fetching the count's single row counts as part of the same wait. The row fetch in next() uses Wait::Fetch, so a row already at hand runs at once. On SQLite, wait() runs the call immediately, so behaviour there stays as it is.

Error handling keeps its shape. The lambda only records a bool, and lastError() is read afterwards to throw DbError, or to finish the query and set m_done. A cancelled statement therefore throws with the server's "canceling statement" text, which the error classifier now maps to the too-slow sentence. Tests should check that a stream on SQLite still counts and iterates the same. They should also check that a statement cancelled past the limit surfaces as DbError from count() or start(), and as an error at the end of next() rather than a silent end of the stream.